The test and bench code that sets up a configuration document repeats the full chain doc->Session().Document() on every line that sets a port, protocol, IP address or arm address, and again wherever it reads the recipe directory or parameter counts later. That is hard to read and tiresome to edit. I want the setup to read as plain statements about the document's data, with no change in what the tests do.

Right now each test reaches the `ConfigDocument` through the same chain: `doc->Session().Document()` (or `config->Session().Document()` in one place). It does this for `PortIndex`, `SetIPAddress`, `FormatIPAddress`, `ArmAddress`, `StationAddress`, `ProtocolType`, `SetProtocolSlot`, and again for reads such as `GetRecipeDirectory`, `Directories`, `GetArmCount` and `GetTotalParamCount`. Because `Document()` is used as an lvalue here, it probably returns a reference. If so, binding it once to a local `ConfigDocument& data` right after the null check names the same object and changes no behaviour. I still need to confirm that `Document()` returns a reference and not a copy, because a copy would make the setters write into a temporary.

I am choosing a local reference over a helper function, since each test sets a different mix of fields. The reference must only be bound after `ASSERT_NE(doc, nullptr)` or the `!doc` throw or return, so that a null document never gets dereferenced. In the bench that calls `Disconnect` and then `SetProtocolSlot`, the reference is still used after the disconnect. That is only valid if the session's document lives as long as `doc`, which I should check. The existing assertions stay as they are and already pin the behaviour: link state, greeting counts and the tree lookup.